The pie chart view rebuilds its chart every second on its own timer, whether or not anything has changed. Other account and funds windows are moving off private timers onto the shared market price clock. The pie chart should follow the same pattern. It should redraw when prices for the selected account actually change, or right after the user switches between the chart's segments, and it should not churn on a fixed interval.

Today PieChartViewController runs its own one-second QTimer that calls reloadData unconditionally. Each call runs generateData and pie_->loadChart even when no price has moved. That wastes work, and it is out of step with the accounts table and the deposit and withdrawal windows, which now connect to MarketDataFacade::priceClock instead. I will drop the timer and connect priceClock to a new refresh slot that takes the ClockBeat. The slot reloads when the beat reports a change for the currently selected account, using SessionFacade::shared().accounts().selectedAccount(). That needs the AccountsFacade and MarketDataFacade includes.

The edge case is pieSegementButtonClicked, which flips isProfitLossPieChart_ and the title. Under the old timer the new chart type appeared within a second regardless. With a gated refresh, a quiet market would leave the stale chart showing. So I set a switched_ flag there and let refresh reload when the flag is set, and reloadData clears it. The existing pieChartUpdate path for OrderTable::PieChart is not changed here. A test should pin down three things: beats for other accounts cause no reload, a beat for the selected account reloads, and a segment switch followed by any beat reloads exactly once.